Evaluating a large scene for the first time is much slower than it should be. The evaluation cache makes one node record per node it sees. Each record is its own heap allocation, on a heap that building the scene has already fragmented, and the lookup maps add their own cost. The allocation work can outweigh the evaluation itself. The cache should behave exactly as it does now: the same records, invalidation on a new time, per-property invalidation, and a full reset. Only building it up on a large scene should stop being dominated by allocation and lookup overhead.

Today the cache keeps, besides the curve-node map, two ZnxMap instances, one mapping ZnxNode* to ZnxNodeEvaluation* and one mapping ZnxPropertyHandle to ZnxPropertyEvaluation*. Every miss in GetNodeEvaluation calls ZnxNew for a fresh record. SetTime and Reset walk the map entries and reach each record through GetValue(), and Reset calls ZnxDelete on every one. A first evaluation of a scene with many nodes therefore makes that many small heap allocations back to back. The header comment I'm adding records the cause: on a heap fragmented by scene creation, those allocations cost more than the evaluation.

I'm taking two steps. First, node records get carved out of chunks. mNodeChunks holds raw blocks of kEvaluationCacheChunkRecords records each, obtained from ZnxMalloc. mNodeChunkFill counts the slots used in the last block, and each record is built with placement new into the next slot. Pooling through some general allocator would work too, but a bump allocator is the simplest fit. Records are only ever created here and destroyed all together in Reset, never one at a time: InvalidateProperty only clears mValid on a property record and deletes curve-node lookups. Property records stay on ZnxNew/ZnxDelete for now, because the node records are the ones that scale with the scene.

Second, both maps become ZnxEvaluationIndex, keyed by const ZnxNode* and ZnxPropertyHandle. The hashers mix the pointer bits through ZnxEvaluationIndexMix. For properties, the page pointer is XORed with the id shifted left 48. Find returns the stored record pointer directly, or null, and ForEach hands each record to a lambda. Call sites simplify to match: FindNodeEvaluation just returns mNodes.Find(node), and InvalidateProperty clears mValid on the found record itself. This needs `<new>` for placement new and includes for znx_array.h and znx_evaluation_index.h in the header.

Reset needs care. Each node record has to be destroyed explicitly, by calling ~ZnxNodeEvaluation through ForEach, before the index is cleared. Then each chunk is freed with ZnxFree, mNodeChunks is cleared, and mNodeChunkFill goes back to zero. If the index were cleared first, the destructors would be lost. A new chunk is allocated when there are none yet, or when the fill equals the chunk size. Pointers into older chunks stay valid, because chunks never move, and callers hold on to returned record pointers. The destructor still just calls Reset. Curve-node handling keeps using ZnxMap and is left as it is.

I'm assuming raw ZnxMalloc memory is aligned well enough for ZnxNodeEvaluation. It holds an affine matrix and vector4 values, so the guaranteed alignment of ZnxMalloc still needs a look. If it falls short, the chunk request would have to ask for alignment.

Tests should pin down a few things. One node must return the same record pointer on every call. Records stay stable across a chunk boundary, so a test should request more than one chunk's worth of distinct nodes and check every earlier pointer again. SetTime must clear mValid on both node and property records. InvalidateProperty must affect only the one property. Reset must leave a cache that hands out fresh records again, starting from the first chunk, and a leak checker should show no chunk or record left behind.